The text handler takes its connector as a nullable pointer, so nothing in a call shows whether it can ask the device for a text or only serve its cache. It should be clear at construction which of the two modes is wanted: asking the device over the direct line, or serving the cache only behind a remote master unit. This should match how the other device objects now treat their link.

Today TOvraTextHandler has one constructor that takes a TOvraV24Connector pointer and a bus address. The comment says nullptr means "serve cached texts only". A caller behind the remote master passes nullptr, and nothing at the call site says why. Around it, the sensor state, values, constellation, input values and sensor info classes are losing their stored connector and taking the link per call instead. The text handler is different. Fetch runs on a cache miss (message 10) deep inside text lookup, so passing a link per call would spread through every text accessor. I keep the stored pointer but split construction into two forms. One takes a connector reference for the direct line. The other is an explicit constructor taking only the bus address, for the cache-only case.

FConnector gets a default of nullptr, so the address-only constructor leaves it empty without naming it. Fetch probably already checks for null. I still need to confirm it handles an empty connector cleanly and does not throw. Every caller that passed a pointer needs updating: a dereference on the direct route, address-only on the remote route. A test should pin down two things. A cache-only handler answers cached texts and never touches a link. A direct handler asks the device on a miss.